When NB Setup holds a setup and another program, such as an administrator's editor, rewrites or edits the setup file, NB Setup's next automatic save silently writes over that edit and it is lost. Automatic saves should leave such an edit in place and keep NB Setup's own setup somewhere beside the file. The failure should explain what happened, so that the operator can either load the file again or replace it deliberately with File Save.

Today WriteImage refuses only a partly read file that is not saved by the operator. Past that check it goes straight to WriteFileSafely with a backup name, so anything another program wrote since the load is replaced. NB Setup keeps no record of the file as it read it, so it has nothing to compare against. I want to record the file's identity, meaning device, inode, size and modification time with stat following links, when ReadSetupFile loads it and again after every successful write. Checking the inode catches an editor that writes a new file in the file's place, and checking size or mtime catches an edit in place. A hash of the content would cost a read on every periodic save, which is why I use stat.

In WriteImage, a save that is not by the operator and that finds the identity changed should not write the file. It writes the store's text to a sibling file with a fixed suffix instead and fails with a message that names both choices. The operator's File Save still overwrites. A file that has disappeared, or that never existed at load, counts as no change, so the save creates it. The test should cover: a replaced file that stays untouched while the aside file holds our value, with repeated saves failing too; a reload that clears the change; an append in place that is refused but overridden by SaveSetupByOperator; and a removed file that gets written again.